Two tests named ActsOnlyInTheFolderThatWasListed each build the same "shown" and "victim" folders inline. Each folder holds a.txt and b.txt that name their owner, and no "old" folder is left behind. The setup should be shared so the two copies cannot drift apart.

The fixture in this file already has helpers such as at() and write(). Both ActsOnlyInTheFolderThatWasListed tests, the PanelTest one and the Win32PanelActions one, repeat the same block inside their loops. The block removes "shown", "old" and "victim", then recreates "shown" and "victim", each with a.txt and b.txt whose content is the folder name followed by the file's first letter. Clearing "old" matters because the rename swap probably moves the shown folder there, and the next case has to start clean. I am moving this block into a fixture method next to write(). That way both tests, and any new swap case, call one definition. The method keeps its own error_code for remove_all, so a missing folder stays harmless.

The PanelTest loop still declares its own ec after the call, probably for the swap step later on. That declaration stays. The Win32 test needs the method to be reachable, so its fixture presumably derives from PanelTest, and I should confirm that. Test behaviour should stay unchanged: each case still begins with both folders freshly populated and no "old" folder.